The in-program help window has three problems. It always opens at the contents page, so pressing F1 in a window never lands on that window's own help. Under a dark desktop scheme its text and links come out in the scheme's colours, even though the help pages are designed to sit on a light background, which makes them hard to read. And it can open anywhere, sometimes partly off screen. F1 should open the page for the window it was pressed in. The "Περιεχόμενα" button should still take the reader to the contents. Pages should stay readable in any colour scheme, and the window should open fully on screen over the window it was called from.

Right now HelpWindow::open takes the index page's path and hands it to showStartPage. That method stores it in m_startPage, and the home action goes back to it. The caller only ever builds "help/index.html" beside the help file, so each window's help begins at the contents. What I need is for open to take any page's path, with the contents page derived from it. The pages all sit in one folder and index.html is among them, so the contents page is simply the page's absolute folder plus "/index.html". I'm replacing showStartPage with showPage and keeping the derived path in m_contents, and home will call showPage(m_contents). Storing the contents page instead of the last page requested is the point: "Περιεχόμενα" must mean the contents, not wherever F1 happened to start.

When a specific page is asked for and is missing, falling back to index.html is better than showing an error, because the help itself is still installed. Only when the contents page is missing too should the existing "not found" message appear, and it should still name the folder, taken from the same QFileInfo. I'm also setting the browser's search paths to that folder. QTextBrowser resolves a page's style sheet through the search paths only, and the pages now depend on their style.css for their colours.

That leads to the colour problem. The page CSS assumes a light page, but QTextBrowser still draws Base, Text and the link colours from the application palette. Under a dark scheme that means light text, or dark-scheme link colours, on the page's light background. I could try to make the CSS adapt to the scheme, but the pages are written for one look, and QTextBrowser's CSS support is limited. It's simpler to give the browser its own palette: a light Base, near-black Text, and dark blue and purple for Link and LinkVisited. I'll set these in the Active, Inactive and Disabled groups alike, so nothing changes when the window loses focus.

For placement, new windows get fitOnScreen from the shared ScreenFit helper, centred over the owner. Where there is no modal owner, it centres over the active window instead. I only do this when the window is first created. A help window that is reused keeps the position the user gave it.

Other pieces have to follow. HelpOpener::openHelp needs a page argument, and DesktopHelp has to build "help/" plus that page. Form's F1 handler should pass a page chosen from the window's objectName. The header comment and member need renaming as well.

Tests should check that link text in the browser has enough contrast against the page background in both the light and the dark scheme, for each help page. The existing contrast test should keep covering HelpWindow, and its window construction can move into a shared newWindow helper so both tests make windows the same way. It would also help to test that home lands on index.html after opening a deeper page, and that a missing page falls back to the contents.